The secure-store natives hand Java every certificate from the device's "Root" and "My" system stores, but only its encoded bytes. The Java side cannot tell which certificates are trusted roots of chains and which are the device's own. Each certificate handed out should also say whether it came from "Root", so trust decisions can use that. The existing tests should check this alongside the bytes and the restart behaviour.

Right now openStores walks the root handle and then the my handle, and listStore appends a duplicate of each certificate to one linked list. nextCertificate then writes only the byte array into the holder's "encoded" field, found once through VornKNI_FindField. Once both stores are merged into that list, the origin of each certificate is lost. The stores are already listed one after the other, so I can pass a flag into listStore and keep it on each CertNode. jpl_securestore_next then reports it through an optional out-parameter. When the hand-out is exhausted it must report false rather than dereference a null node. nextCertificate caches both field offsets in one static struct and asserts that both are found. It writes a boolean "root" field on the holder, which means CertificateHolder needs a "root" field of type Z; that Java side still needs checking. Recovering the origin afterwards, for example by comparing subject and issuer, would misclassify certificates, so I prefer to tag each one while listing.

The fixture looks up the "root" offset next to "encoded" and asserts that it is nonzero. For each holder, enumerate records the byte at that offset into fromRoot_. The hand-out test expects {true, false, false} for the root r followed by m1 and m2, which pins both the flag and the order. Because fromRoot_ is appended on every enumerate, the later enumeration after the whole hand-out grows it further. So the exact-vector check belongs right after the first pass.